When a scan finds a link by drawing the page, it can save a picture of that page as proof. The results list gives no way to view that picture. A user should be able to right-click a result row and open its proof picture. The option should be available only when the picture file exists.

The results panel's context menu has eight items in a fixed order: three browse entries, three copy entries, a separator, then Mark as Found and Mark as None Found. Each caption maps to a MenuItem value by index, and one lambda routes to browse, copy or mark by comparing against CopyFoundOn. Result rows now carry a proof path, but nothing in the panel reads it. I'll add ShowProof as the last enum value, after its own separator, and route it before the fall-through to mark. Otherwise mark() would receive it. The proof opens through DialogService::openWithDesktop, the same service the errors list uses to open things on the desktop, rather than in a viewer built into the app.

A row may have no proof path, or a path whose file has since gone. So selectedProof() checks the row index is in bounds and that QFileInfo::exists is true, and returns "" otherwise. The menu's aboutToShow enables or disables the action from that result. showProof() checks again, in case the file vanished after the menu opened. Tests should cover the new caption order with its separator, and check that the action is enabled once a scan has written a real picture.